Several lines in the COM port dialog go past the project's column limit: the tooltip for a bad device path, the probe-result assignment, the edit-text reset after mapping, and the nested ternary that picks the shown reason. The same problem shows up in tests, the benchmark and main, and include blocks are out of order. The code should match the project's formatting rules so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now ComPortDialog::ChooseDevice and ShowPortStates each have a few statements written on one long line. These are the setToolTip call with the "/dev/ttyUSB0" hint, the single-line `if (status != ShellLink::kNotProbed)` that sets `ports_.portAvailable[index]`, the `setEditText` with its inline ternary on `"no device"`, and the chained ternary that picks between "available", the device and the brief. They all go past the column limit the rest of the tree keeps to. Nothing about what they do is wrong. The only problem is that the formatter would rewrite them.

The fix is to wrap them the way the formatter wants. The call arguments go on a continuation line. The `if` body goes on its own line, without adding braces, since other one-statement `if`s in the codebase stay braceless. The ternaries are aligned on `?` and `:`. For the nested ternary I'll keep the formatter's aligned layout rather than turning it into an if/else chain. That keeps it an initialised const, which is what the surrounding code does. The same pass also covers other files: long test assertions, a benchmark helper, main's SetListFileToOpen call, and include lists that need sorting, with the two settings test files' own headers moved into the sorted block. I should check that reordering includes does not break any header that depends on include order.

No new test is needed. The existing dialog, settings and document tests should pass unchanged, and the formatter check should report no differences. The string literals have to stay byte-identical, because tests compare message text exactly.